The section banner comments in the WebSocket client source and its header are broken. Each one has its title on one line and a lone run of dashes on the next, which looks like a formatter wrapped it at the column limit. The banners should be back on a single line each, filled with dashes out to the column limit and no further, so they read as section dividers again and survive future format runs unchanged.

Every "// ---- Name" banner in the implementation file (Frames, URL and handshake, Proxy, MessageReader, WebSocket) and in the header (Proxy choice, The receiving half, The connection) is currently split. The title sits on one comment line and a second comment line holds only a long run of dashes. The dash runs vary in length and don't line up with anything, so the banner probably overflowed the column limit at some point and the formatter wrapped it. This is purely cosmetic. No code, declarations or doc comments change.

The fix is to rejoin each banner into one line and trim the trailing dashes so the whole line ends exactly at the limit. Judging by the longest lines kept, that is probably 80 columns. I'd rather do this than delete the dash runs or switch to a different divider style, because the existing style is plainly intended and used consistently. Titles differ in length, so each dash count has to be computed per banner, not copied from another. Going even one column over makes the formatter split the line again. I'll grep for any other "// ----" banners elsewhere in the project that may have the same split. There's nothing behavioural to test. The check is that running the formatter over both files leaves them unchanged.